The end-to-end tests carry the same small helpers in several files: counting a phrase in the renderer's messages is written twice, and the render-modes test wraps the shared fixture's render call in its own result type only to capture messages and average the image. That file also holds a second, slow convergence test for the light loop, which has nothing to do with the modes. I want the render-modes test trimmed to what it is for, every mode on the caustics scene, checked exactly as strictly as now, with the repeated helpers shared instead of copied.

Today render_modes_test derives from e2e::qor_render_test and adds a render overload that always prepends "-v", stores the messages and values in a render_result, and sets an ok flag when values came back. render_result also carries lit_mean, the per-channel mean with every value clamped to 1. A local occurrences function counts a phrase, including overlapping matches because it resumes searching at at + 1. The processes test has its own occurrences with the same shape, haystack first and needle second.

Most of this wrapper earns little. The ok flag is just "values not empty". Messages matter only inside the mode loop, and the fixture's render already takes a pointer for them as its fourth argument. So I can make render_modes_test a plain alias of the fixture, put "-v" at the front of the small option list, and pass &messages only where the loop reads them; the reference render passes nothing. lit_mean becomes a free function over a vector of floats, so it works on the values of the e2e::rgb_image that render returns. Phrase counting goes through a shared e2e::occurrences, and the processes test drops its copy at the same time. I still need to check that the shared version keeps the overlapping count and the haystack-first order, since both callers rely on that order and the mode counts must not shift.

I prefer this to keeping render_result and moving it into the shared header. The other tests have no use for a struct mixing messages and pixels, and the fixture already returns an rgb_image. The cost is that the loop keeps messages and values as two locals, which reads just as clearly.

The light-loop test, which renders the plain Cornell box at 64 x 64 with 32 iterations, 20000 photons and radius scale 2, with and without direct_photons=0, and compares means within 4%, leaves this file. It is a convergence check on physics, not a mode smoke test, and it is by far the slowest thing here. With it go box_scene and the file header's sentence about the light loop. The caustics scene path moves into the one test that uses it. The cstdlib include goes as well, since nothing left in this file needs it as far as I can see.

The assertions themselves must not loosen. The check that every second-set size exceeds 100 becomes one EXPECT_GT on the smallest, which gives the same pass and fail, with a single message instead of up to three. The equal-sizes check for second_set == 2, the finiteness and non-negativity check, the brightest-value check tied to mode.options.size() == 2, and the 0.5 to 1.5 band around the reference mean all stay as they are. A mode whose render returns no values is still skipped with continue, as before. Moving "-v" to the front of the small options does not touch the mode lookups: SCOPED_TRACE still shows mode.options[1] and the size test still reads mode.options, neither of which contains "-v".

What should pin this down is that the modes test still fails as before: the message counts that prove each mode ran as asked, three second-set sizes in each mode with a second set, a directly seen light near 15 where expected, and lit means inside the band. The processes test's "Wrote " and "[6] Elapsed time" counts must still come out as exactly one through the shared counter.